The extension builds many Python dicts by hand: create a dict, check it, chain one set call per key, then return it or an empty result. Every binding repeats this boilerplate. I'd like one concise way to build an ordered key/value dict, with the same failure behaviour.

Today each builder (vara_dict, metadata_dict, full_dict, ingress_dict, chart_settings, chart_aspects and others) calls PyDict_New and checks for null. It then joins dict_set calls with && and returns the dict or an empty Ref. The pattern is long and easy to get slightly wrong. chart_settings and chart_aspects already differ in how they release or check the result. I'll add a variadic helper next to dict_set and list_append in the header. It takes alternating key and value, fills the dict in argument order, and returns an empty Ref on any failure. The fill step is a separate recursive function with an empty base case, so set_times can reuse it on a dict that already exists. A fixed-size initializer list of pairs would force copies of Ref, and each Ref has to be moved.

There is one behaviour shift. All values are now created before any insertion, not only when the earlier ones succeed. If one fails, the later values are simply dropped. In chart_aspects, the null check moves into list_append, so I still need to confirm that list_append rejects a null Ref and leaves the Python error set. Tests should check that each returned dict has the same keys, order and values as before, and that a failed conversion still raises instead of returning a partial dict.